The WAV writer only switches to WAVE_FORMAT_EXTENSIBLE when there are more than two channels. A mono or stereo file whose speakers are not the usual ones therefore gets a plain header, and the speaker layout is silently lost. Writing such a file and reading it back should return the same speakers. Files with default speakers should keep the plain PCM header.

Right now extensible() returns channels_ > 2 and nothing else. For one or two channels the writer always emits a plain format tag, and that header has no place to store a channel mask. So speakers {3} on a mono file, or {5, 6} on a stereo file, are dropped without any notice. A plain header implies the first one or two speaker bits. I can make the condition also fire when channelMask_ differs from (1 << channels_) - 1, which is that implied default. Then the usual layouts still produce format tag 1, and anything else produces 0xFFFE with the mask. This fixes the decision in one place. The other option would be to reject unusual speakers in SetSettings, but that loses information the caller asked for. I also need to check that fmtSize() and the header writer go through extensible() and don't test channels_ > 2 on their own. I should also check that channelMask_ holds the usual mask, so it equals the default, when no speakers are given. The header comment at the top of the file needs to mention the new rule.

The test should write several cases and check two things: the format tag at byte 20, and the speakers that TBGenericWaveFileInputHandler reads back. Mono speaker {3} should come out extensible. Stereo {1, 2} should stay plain and read back with no speakers. Stereo {5, 6} should come out extensible. Mono with no speakers should stay plain.